Runs with many periods are slower than they need to be. A volume pass whose volumes are never read still recomputes every log's volumes across all files, only to learn the taper it leaves behind for the next pass. The per-period stem filter also builds a list of taken stem indices even when every stem is taken, and that list is then never used. I want these runs to give exactly the same volumes and tapers as now, while skipping the work whose results are discarded.

`RecomputeLogVolumes` walks every file, every stem and every counted log. For each log with more than one observation and unequal first two heights, it resets `taper` to the diameter drop divided by the height rise, then computes the section volumes for each measurer. The pass cache reuses a stored `TaperAfter` only when the same start taper has been seen before and its volumes are not read (or it is the held pass). A pass that has not been seen always runs in full, even when the caller only needs the taper it leaves.

Without the top-root volumes, the section volume code does not touch `taper`. So the taper after a pass is the slope of the last log in table order that has one, or the start taper if no log does. I can find that by scanning backwards: files from `HighFile()` down to 1, stems in reverse, logs from the clamped `noLogs` minus one down to 0. The scan stops at the first log with a usable slope. That is far cheaper than a full pass and exact. To keep the rule in one place, I pull the slope test into a helper, `LogSlope`, that both the forward pass and the backward scan use. It returns false and leaves the taper alone when `NoObsCtr <= 1` or the rise is 0. I use this shortcut only when `!volumesRead && !topButt_`. With top-root volumes I still run the full pass, because I have not confirmed that path leaves the taper alone. The result goes into `seen_` so a later identical start is answered from the cache. In practice `seen` is always at the end at that point, because a seen pass with unread volumes already returned, but I guard the push anyway.

The backward scan has to visit exactly the logs the forward pass visits. It covers all of `stm`, as the forward loop does, and clamps `noLogs` into `[0, Log.size()]`. I still need to check that the forward pass's `nLogs` uses that same clamp. If it differs, the two give different tapers for stems whose counts are out of range.

In the period setup, the old loop pushed indices into `saved.Taken` while counting `kept`, then compared the size to decide `Whole`. I now count in a first loop, decide `Whole` from `all == masks.size()`, and build `Taken` with a reserve only when the period is partial. Two differences need a look. In the whole case `Taken` now stays empty, so I must confirm nothing on the restore side reads it when `Whole` is set. And the loops now run to `masks.size()` instead of `file.stm.size()`. These are probably the same length, but I should verify that the masks are built per stem.

I prefer this to simply not running unread passes, because the taper is an input to later passes and must be carried forward exactly. I also prefer it to caching tapers more aggressively, since a new start taper still needs its real successor.

Tests should pin down a few things. Without top-root volumes, the shortcut taper must equal the taper a full `RecomputeLogVolumes` leaves. This should hold for a table whose last sloped log is not in the last stem, for one where no log has a slope (the start taper is kept), and for logs with equal first heights or a single observation. Stems whose `noLogs` is negative or exceeds `Log.size()` also need a case. With top-root volumes, results must be unchanged. For periods, a mask taking every stem must leave the stems untouched. A partial mask must give the same taken order and `noStms` count as before, including stems past `noStms`.